The message window and the picture object in the text and pictures code depend directly on the shell's back buffer class. As a result, they cannot draw into or copy from any other block of RGB565 pixels, and the shell layer leaks into lower layers. The goal is for both to work on a plain pixel block (pointer, width, height, row stride) that is owned elsewhere. The back buffer should stay usable as that block, and the drawn result should not change.

Right now `CMessageWindow::Draw` and `DrawGlyphs` take a `CBackBuffer&`, and `PaintLevels` reads `GetWidth`, `GetHeight` and `GetPixels` from it. It indexes rows as `top + j` times the width. `CImage::CopyFromBackBuffer` does the same thing: it memcpys width × height × 2 bytes in a single block. Both assume rows are packed and tied to one shell class. The message window header also pulls config options and input state from the shell directory. I'll describe the pixels with a small struct in the RGB565 header: pixels, width, height, stride. The message window and the picture header then only forward-declare or include that, and stop depending on the shell. I'd rather use this than a template or an abstract interface on `CBackBuffer`, because it keeps the hot glyph loop a plain pointer walk.

Once there is a stride, row addressing has to use it. `PaintLevels` moves to `stride`, and the copy runs row by row, skipping the work when the width is 0 so no memcpy gets a zero-size block at a null pointer. `CBackBuffer` gains a `View()` that reports its width as the stride. Callers such as the benchmark and the test need updating, and so do their include paths, which now point at runtime and display. Tests should check that clipping at negative left/top is unchanged, and that a copy from a view whose stride is wider than its width produces tightly packed rows.